When the system switches between light and dark appearance while the app is running, the sidebar keeps the colours it had when it was built. Its background, its divider lines, the tab list text and selection highlight, the user and company name labels, and the tab icons all stay in the old scheme. The sidebar ends up mismatched against the rest of the window until the app is restarted. The sidebar should follow appearance changes live, like the other screens being converted, so that every coloured element repaints in the new scheme without a restart.

Today the sidebar resolves every colour once, at construction time, by calling `current()` on the semantic colours. The divider copies the widget palette, takes `Color::textSecondary().current()`, sets its alpha to 0.3 and writes that into `WindowText`. The sidebar background writes `Color::secondaryBackground().current()` into `Window`. The tab list stylesheet formats `textPrimary` and `accentSubtle` into hex strings. The header labels get plain `QColor`s. In `refreshTabs`, each `QListWidgetItem` is built with a `SymbolIcon` rendered in the current `textPrimary`. All of these are fixed values, so a later scheme change has nothing to re-resolve. That is the whole bug.

The rest of the UI is moving to a shared theme binding helper that keeps the dynamic colour and reapplies it when the scheme changes. Root view, settings, the destructive card and the authentication view all follow that pattern. I'll do the same here rather than write a sidebar-specific `changeEvent` handler. That keeps the behaviour consistent, and each element states its colour once.

The palette and stylesheet cases map directly onto `bindPalette` and `bindStyleSheet`. For the divider I need the 0.3 alpha to survive re-resolution, so I'll express it as `textSecondary().withOpacity(0.3)` instead of adjusting a resolved `QColor`. The stylesheet keeps its `%1` and `%2` placeholders, and the binding fills them from the dynamic colours. One thing to verify is that `accentSubtle` is still written with alpha. The old code used `QColor::HexArgb` for it, and if the binding formats with plain `name()`, the selection background would lose its translucency. The labels can simply take the `DynamicColor` through `StyledLabel::color`, which other call sites already pass.

The icons are the awkward part. They belong to list items, not widgets, and `refreshTabs` clears and rebuilds the items whenever the tab list changes. So I'll create the items with text only and register a keyed callback on `m_tabs`. The callback walks the current rows, recovers each tab from `kTabRole`, looks up its symbol through `rowFor`, and renders the icon with `textPrimary().resolve(scheme)`. Using a fixed key such as "icons" matters, because `refreshTabs` runs repeatedly. Binding under the same key should replace the previous callback rather than pile up duplicates. I'm assuming the binding also runs the callback immediately at bind time. Otherwise freshly rebuilt rows would have no icon until the next theme switch, so I need to confirm that. The lambda captures only `m_tabs` and reads the items live, so it never holds stale item pointers.

Items created after the bind would miss their icon, but the bind happens after the loop and before `selectRouterTab`, so every row exists when the callback first runs. Other files in the same conversion need matching edits, such as `StyledLabel` and `SymbolLabel` accepting `DynamicColor`. Those probably land alongside this.

For tests, I'd build the sidebar under the light scheme, switch to dark, and assert three things. The sidebar's `Window` palette colour should equal `secondaryBackground` resolved for dark. The divider's `WindowText` should carry alpha 0.3. The tab stylesheet should contain the dark hex values. I'd also check that every tab item has a non-null icon after `refreshTabs` runs several times, and that a second refresh doesn't leave duplicate bindings firing.